When a bench runs with lanes, a lane is tied to its adapter only by the device name. If one adapter is unplugged and another comes up under the same name, or an adapter is replugged between scans, the old lane carries on as if nothing happened. The two adapters get mixed up in the reports. Lanes whose adapter has gone are also kept for the life of the session, so a bench left running for days keeps growing. Each lane should follow its own physical adapter, and a lane that has gone should release its resources. The final tally should still count the work that lane did.

Today `scanLanes` keeps `m_laneDevices`, a map from each run to a device string. It ends a lane when that string is missing from the current matches and the run is not uploading. It starts a lane for a match whose device no live lane holds. The name is the only identity, so a quick swap or replug onto the same `/dev` name is invisible. The gone runs also stay in `m_runs` and in the maps. The selector side now records the device node with each match and offers `sameAdapter`, so the lane should store the whole `SelectedPort` it was started on, not a name. Presence is then decided by `sameAdapter`: same device, same node, and agreeing USB identity where both sides know it.

I'll replace the map with a `Lane` record holding the adapter, its start order and its progress track. `addRun` needs to hand back the track number. `endLane` ends a gone lane when nothing is under way and then lets go of the run entirely. Before it does, it keeps a small `LaneSummary` with order, name, tally and status, but only if the lane had a box or a problem. Idle lanes leave nothing, which keeps a long-running bench bounded. Because the run may be gone when the summary is printed, `portPrefix` needs an overload that takes a name, and the tally text must combine the live runs with the ended summaries. `m_adapters` also gains the node's creation time.

A few edge cases matter. A lane mid-upload is not ended; its box fails and the next scan ends it. Ending the last lane can end the batch, so the scan must stop there. A new match counts as taken while any lane still holds its name or its node, so a replug becomes a new lane only after the old lane has let go. Tests should cover a replug under the same name becoming a fresh lane, a different adapter on a reused name ending the old lane, an idle gone lane leaving no summary, and the summaries keeping start order.